Two tests on c512.img (512-byte clusters, 1024-byte records) each carry their own copy of the search for a record that the MFT's first run can be split through. The search starts past the system files and takes the first record that uses more than half its size. If the copies drift apart, the plain-record test and the extension-record test could quietly end up splitting different records or checking different geometry. I want that search written once and shared, with the same checks and the same failure behaviour as today, so both tests exercise exactly the same split.

Today both ARecordSplitBetweenTwoRunsReadsWhole and AnExtensionRecordSplitBetweenTwoRunsLoadsWhole do the same steps inline. Each asserts that bytes_per_cluster is 512 and record_stride is 1024. Each starts at record 24 and steps forward until it finds a record that reads and whose bytes_in_use is greater than stride / 2 + 64, or until across * stride / c + 1 reaches the first run's length. Split is then that expression, and each test asserts it lies below first.length. The two copies are identical, but nothing ties them together.

I'll move this into one free function beside the tests that takes the volume and writes across and split back through references. It can't return the pair, because gtest's ASSERT macros only work in a function that returns void. A fatal assertion inside the helper only returns from the helper, not from the test. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test just as the inline asserts do now. The callers set across and split to 0 first, so no uninitialised value is read if the helper bails out early. A comment above the helper will explain the c512.img geometry and what the record must satisfy, replacing the inline comment in the first test.

The helper reads the first run from v.mft_info.data_runs.front() itself, so the loop bound and the final ASSERT_LT are unchanged. Records that fail to read are still skipped rather than stopping the search, as before.

Next I need to fix what each test keeps. The extension-record test still uses c later, so it keeps its local c and first. It also keeps a local rec buffer, since later code reads records into it. The plain-record test keeps first and rec, but drops its local c and stride. I still need to check the rest of that test body to confirm it uses neither. If it does, those locals have to stay.

The tests' behaviour should not change. Both still pick the same record on c512.img and fail with the same assertions if the image's geometry changes. Running the two tests before and after is enough to pin that down; no new test is needed for a pure move.